When several launches fail together, each one opens its own modal error box on top of the last. This happens, for example, after a burst of clicks to open files on a desktop with no programs to open them. The boxes pile up, each running inside the previous one, and an identical failure is reported again and again. Failures should be told one box at a time, in the order they happened, and the same message should not be shown twice while it is up or still waiting.

Right now cannotOpen builds the text from what and why and calls showMessageBox at once. That box is modal and runs its own event loop. Other openers that fail during that loop call cannotOpen again, and each opens a new box on top of the one still up, with nothing to stop repeats. The fix is to serialise inside cannotOpen itself, since every failure passes through it. I keep a static queue of pending failures and a static string for the text on screen, which is empty when no box is up. A new failure is dropped if its text matches the one showing or one already queued. Otherwise it joins the queue. If a box is already up, the call returns, and the outer call keeps draining the queue in order once its box closes. The outermost call then clears the string.

The owner widget may be gone by the time its turn comes, so I hold it in a QPointer and pass whatever is left, possibly null. I need std::any_of, so algorithm gets included. The test should queue several failing opens through single-shot timers. It should check that at most one QMessageBox is visible at any time, that the boxes come in the order the files were asked for, and that the same file opened three times produces one box.